The CRL fetchers write downloaded CRLs through their own engine-local file helper. Other parts of the codebase (settings writer, log files) write files their own way, each with its own temporary-file and rename handling. CRL writes should use the same shared replace-a-file-whole behaviour as the rest, so there is one implementation to maintain and the results stay consistent.

Today the HTTP fetcher header forward-declares engine::NewFile, and its private Get takes a NewFile* that serves as the response sink, or is null when only the response head is wanted. The LDAP fetcher and the PEM-to-DER conversion use NewFile too. The conversion even builds its own ".der-tmp" path, writes it, renames it over the original and removes it on failure. Other code carries its own versions of the same thing: the settings file writer keeps a temp path and fd and has a Discard step. I want one replacement type in platform/files that every caller can share.

In this header I swap the forward declaration for one of platform::FileReplacement and retype Get to match. The sink in the source file takes the same pointer and writes a string_view. Download constructs the replacement with kCrlFileMode and treats the file as written only when Commit returns kErrorSuccess. With the temp-and-rename logic in the shared type, a failed conversion should still leave the PEM file in place. Tests should pin that down, along with checking that an aborted or oversized HTTP body never replaces the target.